The caret benchmark always runs both documents, the small one and the large one, in a single process. After a file check the Korvex DLL stays loaded past its host, so hosts for the second document may find state left from the first. That skews the comparison. Users need a way to measure just one document per run.

Right now main loops over every entry in scenes and builds each document in turn. For each one it creates the hosts and collects results per setup and move count. The command line takes only the move count and the megabytes. Because the DLL outlives its host after a file check, whichever scene runs second may inherit state, and the problem is probably in the first scene's hosts, not the benchmark logic. Fixing the DLL's lifetime is a bigger job. Letting the user pick one document per process sidesteps it, and the usage comment should say why.

I'll read an optional third argument, "small" or "large". Each value keeps only scenes[0] or scenes[1], compared by address inside the range loop, and every other scene is skipped. A missing argument or any other value keeps today's behaviour of running both. A test should check that "large" never builds the small document and that leaving the argument off still runs both.